Searches that read many scattered articles in a large catalogue are slow the first time they run on SQLite. A cold search over a catalogue of a million articles should return noticeably faster, and whole-table readings must stay acceptable.

In the SQLite branch of preparerConnexion, the data module sets mmap_size to 2147418112, the most SQLite maps, so the file is read through a memory mapping. The intent was to replace one system call per page with direct reads. The catch is that each page of a mapped file costs a fault the first time it is touched. A search that picks about 2,700 scattered articles out of a million touches many cold pages, and those faults cost more than the reads would. Mapped, that search took 60 to 69 ms the first time; read page by page, it took 28 ms.

I considered a smaller map, but any size large enough to hold the catalogue still pays a fault per page on first touch. So I set mmap_size=0 and rewrite the comment to explain the choice. The cost lands on whole-table readings. The sale review reads 1.5 million numbers and takes 140 to 195 ms, which stays within its bounds.

The raw connection class, ConnexionBrute, sets the same pragmas as the data module and carries the same mapping value, so it gets the same 0 to keep the two in step. A test should check that PRAGMA mmap_size reads back 0 on both connections. It should also time a cold scattered search and the sale review against their limits.